When an automatic clearing is due during reception, the text received just before it is first put into the document and then wiped a moment later. That is wasted work on the document, which matters when the screen is busy. When the document is known to have room for that text, it should not be inserted at all. The document's final content and the reception counts must come out exactly as they do today. When room is not known, or the text might not fit, the current behaviour has to stay, so that a refusal by a full document still shows up where it happens.

Today `Applier::run` gathers runs of text, and when a change asks for a clearing it calls `flush()` before `ClearDocument()`. The comment gives the reason: the runs go in first so that a refusal among them is noticed in order. If `flush()` reports a failing index, the applier replays from that point one op at a time, with the counts set back to that point. That order is correct, but every byte held back before a clearing reaches `InsertAtCaret` and is then removed by the clearing at once.

Skipping the flush every time would be wrong. A run might be refused because the document is full, and the caller relies on that refusal surfacing at the right op; an `AppendLine` refusal ends the reception. So the runs may be dropped only when I know for certain that the document would take them. The applier cannot know that itself, so I let the caller say it. I add an optional `RoomFunction` (a `std::function<std::size_t()>`) to `ApplyReceiveOps`, with a null default so existing callers keep today's behaviour. It is a function rather than a plain number because the room changes as the batch inserts text; asking at each clearing gives the current figure. A `runsFit()` helper adds up the sizes of the gathered runs and compares the sum with `m_room()` using `<=`. If they fit, `m_runs` is cleared; otherwise the old flush-and-replay path runs unchanged. With no room function, `runsFit()` returns false.

Receive text is ASCII, so bytes equal characters. That lets the controller compute room as the editor's `capacity()` minus `characterCount()`, floored at zero, and return 0 when the editor is gone. A zero room just means "flush as before", so that fallback is harmless. `ReceiveEngine::ApplyPending` and `Stop` each take the room function and pass it on. Both default to null. `ReceiveController` hands over a lambda calling its new `room()`.

The edge that matters most is the boundary. Room exactly equal to the held-back size must drop the runs, and room one byte short must flush them. The counts must not depend on which path was taken, because the text is still counted as received even though it is never shown. Colour changes between runs probably need a look, to confirm that dropping runs does not leave `m_docColor` out of step. The final text in the scenarios below comes out the same either way.

For tests, I extend the parameterised merge test with a `withRoom` flag. When it is set, the room function returns the case's capacity minus the merged document's current text size, and the merged result must still equal the literal one. The new cases cover an empty document, a document ending in text, a document filling up to 200, and one nearly full at 60. Those last two exercise the one-short path under real refusals.

I also want a direct test that counts the bytes given to `InsertAtCaret` through a subclass of `MemoryDocument`. The ops are items and headers followed by `ClearIfLineCount` and one final item. The runs held back at the clearing are 28 bytes, and the first item goes in on its own. With no room, the count is 2 + 28 + 2. With room 28 it is 2 + 2. With room 27 it is 2 + 28 + 2 again. In every case the text must end as "z " and `RecvByteCount` must be 4.